When a single patch is dumped to the instrument, the dump's progress handling treats the range as if it ran to the end of the patch's bank. Slots after the chosen patch that were never part of the request can therefore be considered while the dump advances. A one-patch dump should only ever involve that one slot, and bank and all-memory dumps should keep covering exactly the slots they do today. All places that work out which slots a dump covers should agree, so a dump never strays past the range the user picked.

Three places in MainContentComponent compute the slot range of a patch dump from a mode, bank and patch. recordPatchSave and patchDumpKeys each build a `first` and a `count` with the same nested conditionals: all memory starts at 0 and spans numBanks * patchesPerBank; a bank starts at (bank & 3) * patchesPerBank and spans patchesPerBank; one patch adds (patch & 0x7F) to that start and spans 1. advancePatchDump works out its own `last` separately, and it only tells PatchRangeAll apart from everything else. For any other mode it takes the last slot of the bank, so in PatchRangeOne it scans from dumpKey().index + 1 up to the end of the bank. Those slots were never saved as part of this dump. If the ledger happens to hold any of them, probably from an earlier save, the advance logic can pick them up, which goes against the comment that every slot of the range was saved when the dump began.

The root cause is that the range is written out three times and one copy has drifted. Patching advancePatchDump alone with another PatchRangeOne case would fix the symptom but leave three hand-kept copies. I'd rather put one helper in the anonymous namespace that returns a first slot and an exclusive end, and use it everywhere. An exclusive end suits the loops in recordPatchSave and patchDumpKeys directly, and it lets advancePatchDump switch from `<= last` to `< end` with no off-by-one adjustment. I keep the masking (bank & 3, patch & 0x7F) inside the helper so every caller clamps the same way.

A few edge cases need care. In one-patch mode the end becomes first + 1, so the scan in advancePatchDump starts at index + 1 and does not run at all. For bank and all-memory modes the new end is exactly the old last + 1, so their behaviour should be unchanged. The initPatchBank case is still handled in patchDumpKeys before the helper is reached. In recordPatchSave I compute the range after the hasCompletePatchMemory check, which is harmless either way. The helper reads numBanks and patchesPerBank from MainContentComponent, so they need to be reachable from the anonymous namespace. I should check whether they are public static constants or whether their access needs a look.

A test should dump a single patch while the ledger also holds a later slot in the same bank, and confirm the dump finishes after that one slot without touching the later one. It should also confirm that the bank and all-memory dumps still produce the same key sequence from patchDumpKeys as before.